For a near-prolate rotor with an a dipole in an electric field, the Stark line list goes wrong wherever the high-K asymmetry doublets are effectively degenerate (splittings far below 1e-6 MHz). The two partners of such a doublet get their labels from energy order, which at that point is meaningless. The result is lines whose labels break the a-type selection rules, lines listed twice, strengths or frequencies that belong to the other partner, and strong lines missing. Each level should carry the label its symmetry gives it, so the list is correct at every field and M, including zero field.

Today a level of block J gets its asymmetric-top label (Ka, Kc) from its rank in energy among the 2J+1 levels taken for that J. That is fine while levels are well separated. In a near-prolate rotor at J = 8, though, the K = 6, 7, 8 doublets agree to well below 1e-6 MHz, and a weak field barely splits them. Their energy order is then decided by rounding, or the eigensolver returns an arbitrary mix of the two. So the transition calculators receive a level labelled (K, J-K) that is really (K, J-K+1). Strengths, frequencies and selection rules are then attached to the wrong pair, and a line can appear twice while its partner is missing.

The cause is that energy is the wrong key. The Hamiltonian in the field still commutes with the rotation by pi about a, which gives (-1)^Ka. At M = 0 it also commutes with a rotation by pi about an axis normal to the field, which on one J acts as the rotation about c or b, possibly times (-1)^J. At M = 0 the two doublet partners always fall in different classes of these operators. So I want a level's label to come from its class and its rank within that class: the r-th lowest level of a class takes the r-th label of that class, its zero-field partner. Energy order between different classes must never matter. I plan a kt_label_order that gives the columns of block J in label order, and the eigen files will write the levels in that order.

kt_field_solve already splits the basis by class in order_basis, with split for even and odd K and a mirror type from 1 to 4. It needs to remember split, mirror, and whether the banded route solved by class, because only then does each eigenvalue carry a known class. A tie tolerance on energies is not a real fix: degenerate vectors from a single diagonalisation are arbitrary mixtures. The dense route has no class per vector, so there I'll measure it: the K-parity expectation and the mirror overlap must each be ±1 within 1e-6. A vector that is not pure falls back to energy order, as does a state with only one class. For mapping a label to a class, the mirror of types 2 and 3 has eigenvalue (-1)^Kc and (-1)^(Ka+Kc), and types 1 and 4 multiply those by (-1)^J.

The cases to watch are these. At M ≠ 0 there is no mirror, so only the Ka parity separates the classes. At M = 0 both operators apply. With zero field the labels must still come out as the ordinary asymmetric-top ones.

The test should not reuse the production labelling. I'll build an independent Hamiltonian over blocks J-1..J+1, form the class operator (-1)^K + 2s. Here s comes from diagonalising P_y numerically and multiplying by (-1)^J, and is used only at M = 0. I'll assert that this operator commutes with H, diagonalise H within each class, and assign labels per class in energy order. A check at J = 1 without field pins the convention: (0,1) has energy B+C, (1,1) has A+C, and (1,0) has A+B.

Against this reference, at 200, 1000 and 3000 V/cm and M from 0 to 3 with jmax 8, every merged line must be listed once. Its intensity must equal 10 |<up|Phi_Za|lo>|², and its frequency must match wherever the line has strength. Strong lines must obey delta Ka even, and at M = 0 also delta J + delta Kc even. Every reference line of strength at least 0.01 must appear. The test should also require that degenerate doublets actually occur (at least six across the fields), so it exercises the hard case. At zero field, lines with K ≥ 4 should show the symmetric-top factor for their K to 1e-3.